The stroke-drawing helper that glyph rendering relies on is private to this one source file. Other display code that wants to draw glyphs in the same way has to copy it, and the copies may drift apart. Make the helper shareable across the display code, so every glyph is drawn by one implementation, while the glyphs drawn here keep looking exactly the same.

Right now this file defines a local Strokes class. It wraps a vb::PictureBox together with an x/y origin, which is the cell's left edge and the line's text top. It offers chained helpers: Pen sets DrawWidth, Line draws relative to the origin, Polyline joins consecutive points, Rows draws horizontal lines across several rows, and Text calls TextOut. Its destructor sets DrawWidth back to 1. DrawGlyph builds one of these and draws each symbol code with it. Because the class lives only in this file, nothing else can reuse it. The fix is to move it, unchanged, into a header in the display directory, which I am naming display/glyph_strokes.h, and include that header here.

I am moving the class as it is rather than turning it into free functions or changing its interface. DrawGlyph and probably other callers use the chained call style, and the destructor that restores DrawWidth matters: glyph drawing must not leave a thick pen on the panel. The new header has to be self-contained. It needs the picturebox header plus <initializer_list> and <utility> for the point lists and pairs. It also needs to be in the same namespace as this code, so the name Strokes still resolves in DrawGlyph. I still need to check whether this file's code sits in an anonymous namespace, because the class has to be visible to other files. A check that a few glyphs render pixel-identically before and after, and that DrawWidth is 1 after drawing, would confirm the move.